Saving through a symbolic link follows it even when another user planted the link in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. Such a save should fail instead of replacing the file the link points at, and callers should be able to tell when this happens and report the reason.

Today `Open` takes the target by value. When `lstat` shows a link, it swaps in `realpath`'s answer and replaces that file. `realpath` resolves the whole chain in user space, so the kernel's protected_symlinks check never runs. Refusing every link with `O_NOFOLLOW` won't do, because saving through one must keep replacing the file it points at. Handing the open to the kernel won't work either: the temporary file is linked in the target's folder, so I need the resolved path myself.

So I follow the chain one hop at a time, capped at 40. Each hop gets the kernel's test: is the folder sticky and world-writable, and does the link belong neither to us nor to the folder's owner? If a hop fails, `Open` returns false with `errno = EACCES`. A relative link resolves against its own folder. A dangling link or a loop leaves the original path, so the link itself is replaced. The same walk becomes a public static `RefusesLink`, so batch callers can name the reason. With the target no longer reassigned, `Open` takes a const reference. Tests should cover a foreign link in a sticky folder (refused, fd -1), our own link (followed), and a dangling link.